The CLI tests for the render and project commands each keep their own scratch-folder and process-running helpers. These sit apart from the shared test support that the texture, renderer and project-file tests already draw on for PNG fixtures. Every CLI test has to pick a folder name for its scratch space under the system temp directory. One render test also builds its own shell command with std::system to run the CLI from inside that folder. I want all these tests to share one support namespace and one kind of temporary folder, and the CLI always to run inside that folder. That way tests cannot collide on folder names and no test needs its own shell plumbing.

Today the CLI tests use ScratchDir from a CLI-only header in the `plk::test` namespace. ScratchDir takes a name and makes `plkce-cli-<name>` under the temp directory, clearing it first and removing it on destruction. RunCli takes the arguments plus a scratch path. It sends stdout and stderr to `cli.stdout` and `cli.stderr` in that path, but it never changes directory, so the CLI runs in the test binary's working directory. That is why FindsAMovedImageByNameInTheCurrentFolder cannot use RunCli. It builds "cd <dir> && <cli> render p.cre ..." by hand with ShellQuote and checks that std::system returns 0. The fixed names are a second weakness: the render tests use hand-picked strings like "render-frame", the project tests use the gtest test name, and two tests that land on the same name would share a folder.

The shared support code (WriteFile, PngBytes, Filled, TwoTone, ProjectImage) is already used across the test suite under `test::`. I will move everything to `testing_support` and use a TempFolder from `support/temp_folder.h` instead of ScratchDir. TempFolder needs no name, so the naming problem goes away. RunCli will take the folder first, `RunCli(dir, args)`, and always prefix the command with `cd` into `folder.Path()`. It will quote each argument with ShellQuote as before and capture output to `.cli-out` and `.cli-err` inside the folder. It reads them back with ReadBytes and then deletes them. ReadText and the local fstream/sstream includes can go.

Running every CLI call inside the test's folder is the real behavioural change. An alternative is an optional working-directory parameter, but every caller already passes its scratch folder, and running there matches how a user runs the tool beside their files. The moved-image test then becomes an ordinary RunCli call with relative names "p.cre" and "o.png", checked on exitCode. I will keep a comment explaining that the project names the image by an absolute path that does not exist, and that the file sits beside the project in the folder the command runs in. The other tests pass absolute paths, so the directory change does not affect them.

Edge cases: the capture files now live in the test folder under dot-names. Tests that assert nothing else is written, like RefusesWhatItCannotDraw checking `fs::exists(out)` is false, look only at their own output path, so the temporary capture files do not matter. Those files are removed right after reading, before any assertion. The old command added `</dev/null` and the new one does not, so stdin is inherited. I should check that no command reads stdin and blocks. A CLI that dies by signal still reports -1 through WIFEXITED.

Other edits follow from the rename. In this render test file that means the `using` lines and the qualified helper calls, WriteProject's parameter type, and every RunCli call site, with arguments in the new order. The project-commands tests drop their TestName helper. The texture-store, renderer and project-file tests switch their `using` declarations to `testing_support::`. I should also check that everything ReadBytes and TempFolder need (`Path()`, `operator/`) is present and that the CMake include path resolves `support/`.

The tests should still assert the same things: the rendered pixel colours at (612,384) and (512,384) and the image sizes of 1024x768 and 800x600. The refusal cases must keep exit codes and exactly one stderr line. For the moved-image case, the test must show that the CLI really runs in the folder and finds `red.png` by name, producing a red pixel in `o.png`.